During printer output, the check for a waiting key still reads the monotonic clock on every byte, even though it looks at the keyboard only every 10 ms. For long runs that per-byte clock read is needless overhead. The check should consult the clock only occasionally while keeping the same responsiveness to keys.

Right now keywaiting() calls monotonicus() on every call. Only when lookfirst is set, or when at least keyspacingus (10000 µs) has passed since lastlook, does it go on to the costlier keyboard look. So the keyboard is already rate-limited, but the clock read is not. On a fast printer stream that is one clock call per byte, and almost all of them end in an early return false.

I plan to put a cheap byte counter in front of the clock. A new bytesleft counts down, and the clock is read only when it reaches zero; then it reloads to a fixed spacing of 256. Counting bytes is cheaper than any time source, and the 10 ms test still bounds how often the keyboard itself is checked. The first byte of a run must still look right away, so the counter is skipped while lookfirst is true. Whatever bytesleft starts at, that first call reloads it. Whatever resets lookfirst at the start of a run probably needs a look, though reloading the counter on that path seems to make a reset there unnecessary. A test should check that the first byte still looks at the keyboard and that no clock read happens between reloads.